Read groups on the SQLite connection currently wrap their queries in an explicit BEGIN and a COMMIT, or a ROLLBACK if the COMMIT fails, just to hold one read snapshot across the group. That costs extra round trips for every group. The group should still see a single consistent read from its first query to its end, including for the data-version check, but without that transaction overhead.

Today beginGroupTransaction runs BEGIN through stepKept when a group is open and autocommit is on. BEGIN itself takes no lock; the group's first query takes the shared lock. endGroupTransaction finalizes, then steps COMMIT and falls back to ROLLBACK. The reading of the data version depends on that lock being held, and failBusy just clears m_groupTransaction after rolling back. SQLite keeps a read transaction open for as long as any statement is active. So I can prepare a statement of the connection's own, "PRAGMA data_version", step it to its row and leave it there. That takes the shared lock at the group's first query, and resetting it releases the lock once no other statement is active. I keep this statement in a new m_groupRead rather than in the repeated cache, because it must stay on its row while other statements come and go.

If preparing fails I finalize and carry on without the held read. If the step does not return a row (busy), I reset and the group's queries meet the lock themselves. A new releaseGroupRead clears the flag and resets the statement. failBusy and endGroupTransaction use it. forgetStatements finalizes the statement, since a schema change drops the kept statements. stepKept then has no callers here and goes, and the cache comment no longer mentions internal statements. Tests should check that a group's reads share one snapshot while another connection commits, that the lock is released at the group's end, and that a busy file at the group's start still lets the group run.